Verifying a disc misses damage to files that only the recovery data protects, such as the index, which is not listed in STATUS.INI. When every listed file is sound, a lost index block shows up only as an unnamed count against the recovery file. Verification should name each damaged file. It should report parity damage to the recovery file on its own terms.

Today Check::run remembers whether m_damaged was empty before calling assessDiscDamage. If the recovery header can be read and that flag was set, it faults the recovery file with recovery->lost blocks damaged. That count mixes data blocks and parity blocks. A bad index block is therefore reported as damage to the recovery file, and the index itself is never named. When another file was already damaged, nothing is said about the recovery data's lost blocks. RecoveryDamage is to carry damagedFiles, in disc order, and a separate lostParity count, so I can report each separately. For every damaged file not already in m_damaged under its spelled name, I add a fault saying its data differs from what the recovery data records. Files already faulted by an earlier check keep their first reason. Parity loss becomes its own fault, whatever else is damaged. The header-unreadable case stays as it is.

assessDamage has to fill both new fields. It skips files that knownSound marks, so those never appear in the list. The existing test now expects the "parity blocks" wording. A new case should spoil a block of /index/Catalogs.zip and expect exit 3, "damaged, recoverable (1 of", and the index named with the new message.